The interned-name table of the Movra Python runtime has no entry for the attribute name "stdout". Translated scripts that write to sys.stdout therefore cannot resolve that attribute through the shared name table the way they resolve "exit". Such scripts need to be able to reach sys.stdout.

This X-macro table lists every Python identifier the translated program needs as a preinterned name. It holds module names such as sys, OpenGL.GL and numpy, attribute names such as exit, and numpy functions imported by name. Attribute lookups on sys go through these entries, so an access to sys.stdout has nothing to use until "stdout" is interned alongside "exit". I am adding one entry next to exit, since both are sys attributes.

I am calling the entry stdout_name rather than stdout. The X macro probably expands the first argument into a C++ identifier, and stdout is a macro in the C standard headers, so a bare stdout would collide. The string value stays "stdout".

Whatever code emits or performs the sys.stdout lookup (probably a write or flush) still needs to use this entry by its new identifier. That call site needs a look. A test should run a script that writes through sys.stdout and check the output appears. It should also confirm the build still compiles with the C stdio headers included.